When the CLI rejects a project's mic distance, the message only says "Input Distance mic -> hornmouth not allowed!" (or "cone 1") and leaves the user to guess what would be accepted. The message should also state the allowed range, 0.01 to 1000 m, so the input can be fixed without trial and error.

Right now the distance check produces a bare rejection such as "Input Distance mic -> hornmouth not allowed!", and CliTest's MessagesQuoteTheHintsOfTheCheckBefore builds its expected strings, afterFront and afterRear, from exactly that text. The fixtures set Abstand=0, which falls below the allowed range, and the message gives no hint of the valid bounds. I want the distance check to append the range sentence " Enter a value from 0.01 to 1000 m." so every rejected distance says what is acceptable.

The range text is the same for the hornmouth case and the cone 1 case, so I put it in a single suffix rather than writing it twice. That also suggests the production side should probably share one suffix instead of hard-coding it per message. I still need to look for other tests or callers that compare against the old message text. The test should pin down the full concatenated message for both the front and rear projects, including the leading space and the trailing period, so the spacing and the bounds cannot drift unnoticed.